The test support code has grown options that the tests no longer seem to need. Symbol setups can set a black-centre radius, a centre offset, a forced disc radius, supersampling and dark/light levels. Read-back can take a replacement photo and an enhancement switch. The rotate and tilt helpers can hand back their point maps, and the command-line-style read helper accepts a layout. This surface makes the helpers harder to read and keep correct. I want the helpers cut down to what the tests actually use, with the documented behaviour still accurate.

Today `SymbolSetup` carries several rendering knobs, and `renderOptionsFor` copies each of them into `RenderOptions`. The stream operator prints the disc radius and the centre offset when they are set. `readBackSymbol` can decode a caller-supplied `photo` in place of `symbol.image`, and it passes a caller-chosen `enhance` flag to `decode`. Because of that, it scales the truth radii into the working image by the photo's width over `g.imageSize.width`. `rotateAndScale` and `tilt` can write their affine or perspective map into an optional out-parameter. `readSymbol` sets `parameters.layout` from an argument, although its comment already describes the command line's fixed HorizontalShortSnake layout.

I expect few or no callers of these extras remain, so I will drop them rather than keep dead defaults around. I still need to search the test sources for every use before removing anything. When `renderOptionsFor` no longer sets the removed fields, `RenderOptions` falls back to its own defaults. Whether those defaults match the old setup defaults (a radius and disc of 0, supersampling of 4, 0 and 255 for dark and light) still needs a look. The `blackCenter` comment should keep saying the centre is as large as the reader tolerates. With no photo parameter, `readBackSymbol` always decodes `symbol.image` with enhancement on. The scaling factor reduces to the 640-pixel cap, which is probably exact, because the rendered image width should equal `g.imageSize.width`. The truth caveat also narrows to unmirrored symbols, since a rotated or resized photo can no longer be passed in.

Header comments for `readBackSymbol`, `rotateAndScale` and `tilt` must lose their references to the photo and the transform. `readSymbol` loses its layout parameter in both the header and the source. Tests should confirm that existing symbol round trips still decode with the same module accuracy. They should also confirm that setups printed by the stream operator still show image, rotation, seed, blackCenter and mirrored.